The snapshot comparison tests, and several other sources and tests in the project, are not laid out the way the project's code formatter would lay them out. Long expressions are wrapped by hand at odd widths, continuation lines sit one column off, and table initializers are aligned inconsistently. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noise and any format check fails. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour or test expectations.

In this test file the code builds long strings and expected-row vectors, wrapped by hand. `RowText` splits its concatenation so that the `" "` between the left and right parts trails one line and starts the next. In several `EXPECT_EQ(FolderRows(c), ...)` and `EXPECT_EQ(FileRows(c), ...)` calls the continuation strings are indented one column past the first entry. The case tables in `SameTimeWithinASecondOrOneHourShift` and `CancelBetweenStepsKeepsLaterListsEmpty` are aligned by hand, with a different number of entries per row than the formatter picks. None of this is wrong in behaviour. It just differs from what the formatter emits, so every run of the formatter would rewrite these lines.

The cause is that the code was wrapped by eye instead of by the tool. The other touched files show the same pattern. A one-line `RootOf` body is split over three lines. Boolean chains in `FilterFolderRows` and `FilterFileRows` are wrapped one clause per line. `if`/`else` bodies in `TryStrToInt64` sit on the same line as their condition. A `for` body in `SnapshotAgeText` is on its own line where it fits on one. All of these lines would be rewritten by the formatter at what is probably a 120-column limit, judging by the longest lines it keeps.

I could fix only the lines a reviewer happens to notice, or reflow them by hand to a style I like. Either way the tree would drift again at the next formatter run. So I take the formatter's output as it stands, including choices that look less tidy to me. One is the one-entry-per-line layout of `allSteps`. Another is packing two `cases` entries per row in the cancel test. This makes the check stable: after this pass, running the formatter should be a no-op on these files.

The thing to watch is that nothing changes except whitespace and line breaks. Every string literal must stay the same: the expected rows such as "LR /r/Docs 1/2" and "1 - /r/z/after-last", the step names, and the "Corrupt left snapshot" message text. The tables must keep the same entries in the same order. The seconds table still holds the same fifteen pairs, from {0, true} to {86400, false}. The cancel table still ends with "Comparing files..." at 2, 2, 2, 2, 1, 3. In the `RowOf` condition, the `!found &&` guard must still wrap the whole disjunction, with the parentheses kept as they are. For the `if`/`else` in `TryStrToInt64`, splitting onto separate lines without braces keeps the same pairing, since there is only one `if`.

Other files change in step with this one: the comparison overview filters, the settings section and geometry code and their tests, the snapshot reader's depth error message, the date-pattern replacement table, and a few more tests. They get the same treatment, and the same rule applies, layout only. The error text about folders nesting deeper than `kMaxSnapshotFolderDepth`, the geometry line format ending in "Max" or "Normal", and the date tokens all stay as they are.

For verification, no new test is needed because no behaviour moves. The existing suite should pass unchanged, which confirms that no literal or table entry was disturbed. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this work is meant to establish, and probably what any format check in the build relies on.